After the list view is cleared with the base clear(), it still holds on to the last reported row and the hot row. That row no longer exists, so later reads of it dangle and may crash or report stale state. Clearing the list should reset this tracking.

TQvListView keeps FLastRow, a pointer to the last reported row, and FHotRow, an index. It already listens to rowsInserted and rowsAboutToBeRemoved, and RowsAboutToBeRemoved probably clears these fields when their row goes away. QTreeWidget::clear() does not remove rows one by one, though. It empties the model through a reset, so no row-removal signal fires and FLastRow keeps pointing at a deleted item. I could override clear(), but callers may reach the base clear() or reset the model by other paths. Hooking modelAboutToBeReset on the model catches every reset where the connections are already made. In that handler I set FLastRow to nullptr and FHotRow to -1, which I assume are the "no row" values used elsewhere.

I still need to check that code reading FLastRow treats nullptr as "nothing reported", so the next selection or hover reports fresh. A test should fill the list, make a row current or hot, call clear(), and check that no stale row is accessed. It should also check that adding rows afterwards reports correctly.